The UI test for the browser-extension audio and video pair hands over stream URLs that carry no range. Real media sites' captured URLs carry the range the player first asked for. The test should hand over URLs like that, so that the pair window's download and mux into one Matroska file in the Video folder is checked against realistic input.

Today the capture helper in this test sends the extension message with a video URL ending in "itag=247" and an audio URL ending in "itag=251". The server answers ranges taken from the query, which nginx cannot do. A player's captured URL already names a range. If the engines ever pass such a URL on unchanged, every request would be answered with only the player's first slice, and the mux could fail or be short. The current URLs never exercise that case, so the test would still pass. I am adding "&range=0-1023" to both URLs so the pair window starts from what the extension really sends.

The rest of the helper stays as it is: the same title handling and the same wait for a single download window. The related getter and engine tests are gaining the same ranged URLs and a plain-file case, so this UI test should follow the same convention. I will also update the header comment to say the captured URLs carry the player's range. The test's existing checks on the muxed file are what must hold: the file is complete and has both tracks, not just the first 1024 bytes of each stream.